When no project folder is given, the part command passes a relative path to the host exactly as typed. The host's own file box gives it a whole path, so the path probably resolves against the wrong directory. A relative path should instead resolve against the run's current folder and reach the host in full.

Right now the `in_project` lambda in `Session::cmd_part` rewrites a path only when three things hold: it is relative, `options_.project_dir` is set, and it has no colon. In that case it joins the path onto the project folder. Without `--project`, a relative path like "parts/a.prt" goes to the host untouched. The host probably resolves it against its own working directory, which need not be ours. The host's file box always gives it a whole path, so what we send should look the same.

I'll keep the project-folder branch as it is. When no project folder is set, I'll make the path whole with `std::filesystem::absolute`, which resolves against the process's current directory. I'll use the `error_code` overload so a failure, such as an unreadable current directory, leaves the path as typed instead of throwing inside the command. Absolute paths and anything with a colon stay untouched. The colon check probably covers drive letters or scheme-like strings. A test should check three cases. A relative path without `--project` becomes the current directory joined with it. The same path with `--project` still joins the project folder. An absolute path passes through unchanged.